When a bank statement gives the account owner's name as "Mustermann, Max" or "MUSTERMANN MAX" while the account says "Max Mustermann", the importer does not see it as the owner. It may name the owner as the other party and learn an import rule for the owner's own name. A person's name should match whatever the word order, commas or capitals.

Today sameName compares two names after simplified(), case-insensitively. That only forgives extra blanks and capitals. The owner set in the preview, ownerKeys, holds counterpartyKey of each owner name, and writeImport checks the line's counterparty against it as a plain string. So a reversed "Surname, Given" form, or a comma with no blank after it, never matches. I want one normal form. I case-fold the name, turn commas into blanks, split it into words and sort them. sameName then compares these keys. I could have tried to parse "Surname, Given" and swap the parts, but sorting the words also covers the form without a comma and is simpler.

The key has to be declared in the header so other files can use it. PreviewBuilder should store nameKey(counterpartyKey(owner)), and writeImport should look up nameKey(pl.counterparty). Otherwise the set and the lookup are built differently and never match. A test should cover the owner as creditor in a reversal in four spellings: surname first with a comma, in capitals without a comma, with a comma and no blank, and as the account writes it. In each case the other party should be named, and no rule should be learned for the owner.